The status texts in the front ends (and in --headless) say only "listening on port N". They never say which address the listener is bound to. They never warn that any host on the network can connect while no allowed hosts are configured. They say nothing when the access log cannot be written. An operator at the desk should see at a glance where the service listens, whether it is open to every host and what such a host could then do, and every store that is failing. All front ends should show the same wording in code page 936.

Today ListenerStatusText builds "正在监听端口 N" or "没有监听（端口 N）：reason" from the port alone. StoreWarningText covers only LogFailure and JournalFailure, and it puts the "；" between the two warnings by hand. The snapshot now has ListenAddress, OpenToAnyHost and AccessLogFailure, filled through SetReach and the new Store::AccessLog. None of these reach the operator until the text functions read them.

For the listener, I'll pull out a small helper that names the place. With no address it gives "端口 N"; with one it gives "address:port". Both the listening and the not-listening messages use it, so the two cases cannot drift apart. An empty ListenAddress means every local address. The listening text should say so explicitly with "（本机所有地址）" so that an empty address isn't read as something unknown. The address comes from Ipv4Text, which is probably plain ASCII, so it is concatenated without AnsiFromUtf8. The Chinese parts still go through the conversion.

The warnings repeat the join-with-"；" logic once a third store is added. A Joined helper adds the separator only when both sides are non-empty, so StoreWarningText simply folds the three warnings together. The open-host warning goes into its own AccessWarningText. It names the Option.ini key, [Network] AllowedHosts, because the operator has to type that key to fix it. It is followed by OpenToAnyHost, which the server fills from the interface kind's AnyHostMay. It stays empty while allowed hosts are set. WarningText joins the access warning first, then the store warning. I'm keeping StoreWarningText and adding WarningText rather than folding the access warning into StoreWarningText, because the header describes StoreWarningText as being about stores that cannot be written. The front ends that display the warning line probably need to switch to WarningText; that still needs a look.

Tests should pin down these cases:
- the listening text with and without an address;
- the not-listening text with an address and a reason;
- separators with one, two and three store failures, and no stray "；" when only one is set;
- AccessWarningText empty when OpenToAnyHost is empty;
- WarningText with only the access warning, only a store warning, and both, joined by exactly one separator.